Several test comments still read as "Regression:" stories about old bugs. A reader has to reconstruct from them what the code must do now. The comment on the test where a commit cannot land should instead state the behaviour the test guarantees, with its answer codes, in the present tense.

The comment above ACommitThatCannotLandIsRefusedBeforeAnyCopy tells history. It says that with one BM block filled to its last record slot, a write, a delete and a wear move used to copy blocks into spares for a commit that could not land, then answer 5. It also says the delete of an already empty file answered 5 instead of 2. The test's setup, one BM block filled record by record, stays as it is. Only the wording is wrong: it describes what broke, not what the test holds the code to.

I'll restate the comment as a contract. The write, the delete and the wear move answer 5 before any block is copied into a spare. The delete of an empty file needs no commit and answers 2, not 5. I must keep the condition "when no wear move is due", because the 2 only holds without one. I'm rewriting the comment rather than deleting it, since it carries the reason for the test. The same rewording applies to the other "Regression:" comments in the suite. It also fits giving the undocumented header functions comments that state their answer codes. The test code itself doesn't need to change. What it should pin down is that no spare is written, that the answer is 5, and that the empty-file delete answers 2.